The configuration tree in the admin main window has no way to search it. With many users and nodes, finding one means scrolling and expanding by hand. Admins want a find field above the tree that narrows what the tree shows to matching entries as they type.

Right now the tree view is bound straight to configTree_ through setModel. SelectedNode, SelectNode, BuildConfigTree's expansion of the server node, and CreateUser's expansion of the new user's parent all turn view indexes into nodes, or nodes into indexes, through configTree_->NodeOf and IndexOf. Once the view shows a filtered proxy in front of the model, those source indexes are wrong for the view. So I put a find object, owned by the form, between the view and the model, built from the ConfigFindEdit line edit, the tree view and the model. Every place that maps between nodes and view indexes goes through find_ instead. That is better than scattering mapFromSource calls around the form.

The find object is destroyed after the view's model is cleared and before configTree_ goes, because it refers to the model. The e2e driver also has to map through whatever proxy the view has. Tests should type into the find field and check that the shown rows filter as expected. They should also check that selecting and creating a user still lands on the right node while a filter is active.